The native-path end-to-end test checks only finished segments that appear in the playlist. It never checks that a client can read a segment while it is still being written. The server now offers progressive reads under /live/progressive/segment<N>.m4s. The real screen-capture test should confirm three things: such a read of a segment not yet begun ends properly, its body equals the finished segment, and that segment still decodes along with the others to what is on screen.

Today the test waits for at least four listed segment names and fetches init.mp4. It asserts both in one check with the "no playable stream within 20 s" message, then decodes the segments and compares colours. I want to add a progressive read under real capture. It should start two segments past the newest listed one, so it is probably still to begin or just beginning when the request arrives. That exercises the path where the reader waits for the segment to begin and then streams parts as they are added. I parse the number from the last name by skipping "segment", the first seven characters, and add 2. I request /live/progressive/segment<next>.m4s and pass the body through the shared dechunk helper, which I include. The test expects the zero-length terminating chunk, meaning the segment completed rather than the stream being aborted.

The names check must come before the parse, so I split the old combined assertion. The names count keeps the 20 s message and init gets its own check. Afterwards I append the skipped segment (next − 1) and the streamed one to the list. This keeps the decoded run contiguous, and the plain fetch of the last one must equal the progressive payload byte for byte. The existing playability and colour checks then cover the streamed segment as well.